Everything that listens to the player window receives raw tool callbacks. Each one arrives as a bare integer type plus an argument array, so every listener has to know the tool's callback numbering and dig the duration, pause state or position out of the arguments itself. That leaks the tool's wire format into the display view and into tests. Listeners should instead hear typed events: playback opened with its duration, pause changed with the new state, a position update, and playback stopped. The values should match what the wrapper reports. The player tests should also use the typed player state rather than the old integer constants.

Today CPlayerWnd::Notify looks at a few callback types for its own purposes. It lays out the video when a stream callback names the video stream, hides the render window when the ended callback arrives, and shows it when the opened callback arrives. It then passes every callback untouched to IPlaybackEvents::OnPlaybackEvent(type, argCount, args). So the view and the tests receive harlow's integer types and pointer-sized argument arrays, and each has to decode them separately. The test's RecordingView only records the type number. That is the reason for the assertions that the first event is 2 and the last is 4.

The root issue is that the wrapper already holds the state these callbacks describe, yet it makes every listener interpret the arguments again. I want Notify to be the one place that reads callback arguments. It should switch on the type and call a typed method per event. Opened becomes OnPlaybackOpened with tool_.DurationUs(). Pause becomes OnPauseChanged with tool_.IsPaused(). Status becomes OnPlaybackPosition with tool_.PositionUs(). Ended becomes OnPlaybackStopped. I take the values from the wrapper rather than from args, so the view sees exactly what the wrapper reports. If a listener could compute a different position than Tool().PositionUs() gives, there would be confusion. Keeping OnPlaybackEnded as a separate signal for the end of the whole run is still right. OnPlaybackStopped only means the tool reported its own end, and the run's end follows it.

The alternative the code suggests is to keep OnPlaybackEvent and add helper decoders next to the harlow constants. That would still leave the integer protocol in the interface, and CPlayView would still branch on numbers. Typed methods let the compiler check each listener. Stream callbacks stay internal to the window and are not forwarded, and unknown types fall through to the default case.

Edge cases come next. The render window must still be shown before the opened event reaches the view, and hidden before the stopped event, so the side effects keep their order within each case. Listeners may be absent, so each call stays guarded by events_. Because the values come from the wrapper, the pause state has to be current by the time the pause callback is delivered. I believe it is, but that needs a look.

Other code has to move with this. CPlayView implements IPlaybackEvents, so it must override the new methods in place of OnPlaybackEvent. The test file also changes from kPlayIdle and kPlayStarting to the PlayerState enum, since GetState now returns that type.

In the test, RecordingView should still log the tool's callback numbers using the harlow constants. That keeps the existing order assertions working: opened first, the tool's stopped event last, and Count(2) at least once. It should also capture the opened duration, each pause value, and the last position. In the clip test, after one pause and one resume, I will check three things. The opened duration should equal Tool().DurationUs(). The pause history should be exactly true then false. The last position should be at least the paused position. Together these show the view is fed from the wrapper's values.